When the viewer is started with a picture to open, the picture is drawn for a provisional window size and then drawn again once the window manager has added its frame and the window has been resized. Worse, the resize for the frame can be requested while a paint is in progress, where sizes must not change. The picture should be drawn once, at the window's final size, without waiting forever on a window manager that never grants the requested size. Separately, file and folder names whose bytes are not valid UTF-8 should still be found, opened and remembered.

Today `FrmImageViewer::event` checks for the window manager's frame before passing the event on to `QMainWindow::event`. It checks only `isVisible()` and the window state. When `FrameExtra()` differs from `assumedFrame_`, it sets `frameFitted_` and `placeAfterFit_` and calls `FitOuterSize()` directly. The event that first reveals the frame can be a paint, and resizing from inside a paint is exactly what should not happen. A separate `eventFilter` watches the central widget's `Resize` events to place the controls again once the size equals `outerSize_ - assumedFrame_`. The same filter also handles keys for the whole window. Nothing tells the rest of the program when the geometry has actually settled, so a picture opened at start-up is displayed at the provisional size and then again after the refit.

I'll let the base class handle the event first, then run the frame check in a separate `CheckFrame`. Handling first means the check sees the state after the event. Being visible is not enough to know the frame, so the check waits until the native window exists and is exposed. When the frame differs, `frameFitted_` is set at once, so the check fires only once. The actual `FitOuterSize` call, with `placeAfterFit_`, is queued to run after the current event. When the frame matches what was assumed and no refit is pending, the window is already at its final geometry and can be marked as placed right away.

To report "placed", I'll keep a `placed_` flag and a single pending action, which the header documents as run from the event loop. `Placed()` is idempotent, and it hands the stored action to a queued invocation, so it never runs inside a resize or paint. If the window is already placed when an action arrives, that action is queued immediately. Otherwise the action is stored, and a single-shot timer of `kLongestPlacement` (1000 ms) forces `Placed()` in case the window manager never gives the requested size. If the timer fires after a normal placement, it does nothing because of the early return. Only one action is held at a time, which is enough for opening one picture at start-up.

The refit path signals placement from the resize handler. Once the final size arrives, it calls `PlaceControls()` and `Form_Resize()` first and `Placed()` only afterwards, so the deferred display sees the final layout and view limits. To stop filtering the central widget, I'll make it a small `platform::InnerArea` widget that emits `Resized`. The dark workspace background it used to set up inline should probably live there now. `eventFilter` is then left with key handling only. I'll move its comment to the `installEventFilter` call, where it explains why the filter is application-wide.

For names, `PathExists` should encode through `platform::EncodeName` rather than `QFile::encodeName`. Names that are not valid UTF-8 probably do not map back to their original bytes under the default encoding. Those bytes have to survive the whole way through: the folder list, the file list, stepping through files, and the remembered folder. The loader and the texture reader are switching to shared file helpers, and they need to agree with this encoding too.

The header needs the new members and a `<functional>` include. The start-up code that opens a picture should defer the open through the new placement hook, and that caller still needs a look. Tests should check three things. First, a picture opened at start-up is drawn once, at the final size. Second, the action still runs after the timeout when the window manager ignores the requested size. Third, a folder and files with non-UTF-8 bytes in their names can be entered, opened, stepped through with `cmdNext_Click`, and restored after a restart.